When ffmpeg cannot be started, for example because it is not installed, the error message does not give the real cause. The exec failure's reason gets overwritten. Users should see why the start failed, and a missing ffmpeg should be reported in words they can act on.

Right now start() computes `pid > 0 && readExecError(...)` and only then checks `pid < 0` to report a fork failure. readExecError itself sets pid to -1 after an exec failure, having already written the exec reason into lastError. So that later check also fires on an exec failure. It replaces the message with strerror(forkError), which probably holds nothing meaningful after a fork that worked. The one failure people hit most, ffmpeg missing from PATH, ends up reported with a misleading reason.

I'll test `pid < 0` first, set the fork message and return false. Otherwise I'll return readExecError directly, so an exec failure keeps its own lastError. Reordering is simpler than a separate flag for which step failed. In readExecError, an ENOENT also gets a note that ffmpeg is not installed or not on PATH. A successful exec still returns true, since a read of zero or less is treated as success. A test should point PATH somewhere without ffmpeg, expect start() to return false, and check that lastError carries the ENOENT text plus the hint.